Several bindings that accept "None or a whole number" arguments, such as a reporter's target_size or an artifact's size, each repeat their own None check before calling require_whole_number. I want one shared way to express that argument kind, so every binding converts it and reports errors the same way.

Today the DownloadProgressReporter constructor takes target_size as a raw py::object and does its own is_none check before calling require_whole_number. expectation_of does the same for artifact.size. Meanwhile the typed argument helpers in this header (Truth, Checked, and the text-set checks) already give other argument kinds a declarative form. So I'll add an optional_whole_number check function that returns nullopt for None and defers to require_whole_number otherwise, plus an OptWholeNumber<Name> alias built on typed_detail::Object. Putting the check function in the header lets expectation_of call it directly, and lets the constructor take the typed parameter instead of parsing by hand.

A test should pin down a few cases. None gives no target. An int passes through unchanged, and a float is cut toward zero, as require_whole_number does. A non-number raises the error that names "target_size". The same behavior should hold for artifact.size.